The viewer is hard to drive from the keyboard, and it records paths inconsistently. Typing a folder into the path box and pressing Enter does not reliably open it; a stored file inside that folder can get completed in first. Tab stops on every toolbar button instead of moving between the path box and the list. The menu key does nothing on the list, and focus starts nowhere useful. Relative or untidy paths, such as "./x//" or "x/", are shown and remembered exactly as given, so one folder gets several history entries. Icon files whose stored names do not decode cleanly fail to load.

Right now the Enter handling hangs off an event filter installed on Text1's line edit, and eventFilter compares `watched` against `Text1->lineEdit()`. I believe the combo box is what receives the key events for its editor, so the filter probably never sees Enter, and Text1_KeyDown(13) never runs. The fix I have in mind is to install the filter on Text1 itself and compare against Text1. The line edit is then no longer needed, so the QLineEdit include can go. The combo's default completer is the other half of the problem. It can expand a typed folder into a recent entry that lives inside it, such as a stored .ico, before Enter is pressed. Setting the completer to null stops that, and what was typed is what gets opened.

Paths reach the path box from five places: the command line in Form_Load, the open dialog, the folder browser, a drop, and typing. Each of the first four passes its text straight to setEditText, and Text1_Click then records whatever spelling arrived. I want a single small helper that resolves a relative path against the current working folder and runs QDir::cleanPath on it. It should leave an empty string empty, so a cancelled folder browser still yields nothing. I'll call it at every setEditText site. Text1_Click also cleans currentText itself and writes the result back only when it differs. That covers typed text, and it means PathKind, CanOpenFile and the recorded history all see the clean spelling. A side benefit: FFopen no longer gets a trailing separator, which matters because it used to glue the folder and the name together with a bare "/".

FFopen currently lists with QDir::entryList and builds each file's path from decoded QStrings. For a name that does not decode cleanly, that rebuilt path probably does not point at the real file, so AddFirstIcon reads nothing. I'd rather go through File1. It already models the folder listing, and it offers setPath, listCount, list(i) for the name to show and rawPath(i) for the stored name to read through. I still need to check that File1's pattern and ordering match the old filter: .ico, .cur and .icl, files only, by name ignoring case. The existing test for that ordering should keep passing. If setPath fails we return quietly, as the unreadable-dir check did, and an empty folder still shows NoIconsInFolder.

For keyboard flow, the toolbar buttons get Qt::NoFocus. That matches the classic desktop, where Tab skips toolbars, and every button already has a menu entry and a shortcut, so nothing becomes unreachable. ListView1 reports a context-menu request through onContextMenu. I'll send that through ListView1_MouseUp with Qt::RightButton so the menu key and Shift+F10 behave like a right click. Once Form_Load has run Text1_Click, focus goes to the list if it has items and to the path box otherwise.

Edge cases to keep in mind. Typing a missing path must leave the current list in place. A path like "/" + an absolute path, which yields a double leading slash, must collapse. A file path written as "r95/../r95/a.ico" should be shown and stored as the plain absolute file. The cleaning depends on the process's current folder at the moment of opening, which is the intended meaning for command-line arguments.

Tests should pin several things. Typing a folder, then a file, then the folder again, each with Return or keypad Enter, opens each in turn and records the history in order, and the completer must not interfere. Every route to opening a path shows and records the same clean absolute path. On launch, focus lands in the path box with nothing open and in the list with a folder open. Tab alternates between those two. The menu key and Shift+F10 show the context menu for the chosen item.